The print dialog reaches straight into the print engine's data members. It reads them to report its state, and it writes to them when a box or option is clicked or when the page list is set. The engine's state has no boundary: any part of the dialog can leave it half-updated, and the effect and page-numbering flags sit loose beside each other. The dialog should work with the engine only through the engine's own interface, and should read its options in clear separate steps. Printing must stay exactly as it is: the same output, the same page counts, the same checkbox behaviour.

The dialog class today forwards reads such as TitleFontSize, PrintProgress, PagesWide, ColBands, TopBlock and StdRowHeight directly to fields like m_engine.m_titleFontSize and m_engine.m_top. It also writes to the engine: SetPageList assigns PageList, Option5_Click sets m_top.TitleJustify, and Option6_Click sets MergedCellRule. In the page tab, Check1_Click sets a row of separate flags such as ShowBackColours, ShowGridLines, PageOfPages, NumberBelowMargin and m_top.RepeatHeads, and calls CountPages(true) inside several of its cases. The engine's fields are therefore effectively public. Some have m_ names and others are PascalCase, which hides which ones are meant to be touched.

My plan is to give the engine read accessors and setters, and to group related flags into value types: an Effects group (back and text colours, grid lines, grid line colours, shaded headings), a PageNumbering group (mode, position, above and below margin, page-of-pages, date and time), and a merging group. The dialog copies a group, changes it and hands it back. I could keep the fields and make the dialog a friend of the engine, but that keeps the same coupling under a different label. Each group also makes it plain which flags belong together. Option6_Click moves out of line; the merged-cell rule probably needs more than a bare assignment, and I still need to check what it should trigger. While I am in the engine, I will rename setReportFont to printInReportFont, because it sets the printer's font rather than storing a setting. I will also split ReadPrintOptions into steps for scaling, margins, title, effects, numbering, and merging and selection, so that each group is read in one place.

Check1_Click needs care. I take copies of the effects and numbering groups before the switch and write both back after it. That also lets the page recount move out of the individual cases into one check after the switch, for indexes 4, 6, 10 and 12. This keeps today's behaviour: repeated heads, the two margin-position boxes and repeated captions recount the pages, and nothing else does. The recount must run after the groups are stored, so that it sees the new values. Boxes 6 and 10 exclude each other. Each one clears the other box and also sets the other flag false in the local copy. If clearing the other box fires a nested Check1_Click, the outer write-back still leaves a consistent state, but I need to confirm which signal the handler is wired to. The Check2 date-and-time toggle must follow the same copy-modify-set pattern.

On the engine side, StartNewPage, pageNumberText and PrintHeadingRows switch to reading m_numbering and m_merging. Every other reader of the old loose fields needs the same sweep, or the build will fail.

Tests should check that every accessor returns the same values as before, and that each Check1 index leaves the engine with the same effects and numbering as before. They should cover the page count after toggling repeat heads, repeated captions and the margin boxes, and check that above-margin and below-margin can never both be on. The page number text should still include "Printed at" and " of " exactly when those options are set.